The receiver is dropping O_TMPFILE and hard links so that it also works on FAT and exFAT folders. It will keep a named partial file, claim the final name with an empty folder, and rename into place. The test fault library still only hooks the old steps: O_TMPFILE opens, mkstemp and link. The new receiver never calls those, so tests cannot kill it between its new steps. Tests need a way to raise a chosen signal right after each new filesystem step succeeds. That lets them show what a killed run leaves behind and that the next run cleans it up.

Today the library wraps open and open64 through the OPEN_FAULT macro. When the flags ask for O_TMPFILE and the tmpfile fault is set, it makes the open fail with that errno. It also wraps mkstemp64 and linkat: once the real call succeeds, it raises the signal named by mkstempsig or linksig. Those three hooks fit a receiver that made an unnamed file and linked it in at the end, or fell back to a mkstemp name. The receiver is moving to a partial file named DIR/.quillrecv.PID.N.HASH.partial and a claim folder under the final name. The partial file is created with an O_CREAT open, the claim with mkdir, the finished file is moved with rename, and the claim is taken down with rmdir. None of those calls can be interrupted by the present hooks, so I drop them and hook the new calls.

A signal after success suits this better than an errno on failure. The interesting question is what happens when the run dies with one more entry on disk than before. The comment in the receiver says die() and the handler remove the claim first, and that a run killed outright leaves a partial file that a later run removes. A test can set opensig, mkdirsig, renamesig or rmdirsig to a catchable signal such as SIGTERM to exercise the handler. It can set them to SIGKILL to exercise the next run's cleanup.

Each wrapper repeats the same check for a positive fault value followed by raise(), so I factor it into a small raised() helper that takes the fault name. Only a value above zero raises anything, so an unset fault leaves the call alone. The open wrapper keeps its existing handling of the variadic mode. It still reads the mode for O_CREAT and for O_TMPFILE. It then calls the real open and raises opensig only when the result is a valid descriptor and O_CREAT was in the flags. That means an O_CREAT open of a file that already exists also triggers the signal. That is acceptable, since tests aim at a specific run step, but it is worth keeping in mind. Opens without O_CREAT, including plain O_TMPFILE ones, never trigger it.

For renames I wrap both rename and renameat2 and have both use renamesig. The receiver probably prefers renameat2 with a no-replace flag and falls back to rename where the filesystem refuses that. A test should hit the same point either way. mkdir and rmdir raise only when they return 0.

QUILL_FAULT_NAMES has to list exactly the new set, with tmpfile, mkstempsig and linksig gone and the four new names in. faults.h probably rejects names outside that list, so any existing tests that set the old names need a look and rewriting. The header comment also has to describe the new faults in place of the old ones.

Tests should pin down a few outcomes. A signal after the partial file's open leaves nothing once the handler runs. A signal after mkdir leaves neither the claim nor the partial file. A SIGKILL at any of these points leaves only the dot-prefixed partial file and perhaps an empty claim folder, never something that passes for a received file. The following run in that folder removes both. Another test should show that a run killed after the rename still counts as a complete file.